The result type returned by fallible calls such as json::Parse and json::ParseFirst lets callers read its payload and error as plain public members. Nothing stops code from reading the value of a failed result or the error of a successful one, and the type cannot later check or change how those are stored. The result type should instead expose its contents only through value() and error() accessors. Every caller, including the JSON parsing tests, needs to move to those accessors, and what the tests assert should not change.

The JSON parsing tests read parse results straight through the fields `parsed.err` and `parsed.value`. They call `parsed.err.Message()` in failure messages, `parsed.err.Is(ErrorKind::InvalidInput)` on syntax and nesting failures, and pass `parsed.value` to `json::GetString` and `json::GetInt`. All of this depends on the result type keeping those members public. Once the type hides them behind `value()` and `error()`, this file stops compiling, so it has to move along with the type.

The need comes from the type, not from the tests. A struct with open members gives the caller no guard against reading the wrong half. The tests already check `ok()` first, and I want every other caller to be pushed into the same habit. Accessors also let the type change how it stores the value and the error later without touching callers again. I considered keeping the public fields next to the new accessors for a while, but that leaves two ways to reach the same data, and the field style would slowly come back. A single sweep across the callers is cleaner, and the compiler will point out any use I miss.

In this file the conversion is mechanical. `parsed.err` becomes `parsed.error()` and `parsed.value` becomes `parsed.value()`. The same applies to `first` in the syntax-error test and the trailing-text test, and to the `parsed` result inside the loop over `json::Parse` and `json::ParseFirst`. The loop iterates over both functions through `auto parse`, so both must return the same result type for the accessors to work on each pass. That is probably already true, since the loop builds today. In the nesting test, `error()` is only called inside `if (!c.ok)` after comparing `parsed.ok()`. Where a test expects success, ASSERT_TRUE runs before `value()` is touched. That ordering matters more now if the accessors check state.

The same change has to reach the other test suites that use these results: the local store listing and instructions tests, the atomic file tests around `ReadFile` and `SetAside`, and the install tests. Every member access needs converting, including nested forms such as `ReadFile(moved.value())` where the outer result is read again. The git helper in the install tests calls `platform::Run`, which may return a different type with its own `output` member. That needs a look before I decide whether it belongs in this sweep. The production code that builds and reads these results also needs the same pass, beyond the tests.

The tests should keep pinning down exactly what they pin now. Invalid UTF-8 inside strings comes back as replacement characters. Syntax errors, including empty input and a bare `\xff`, are reported as InvalidInput rather than thrown. Only ParseFirst accepts text after the first value. Nesting past the bound is refused with InvalidInput. Out-of-range floats fall back when read as integers, while 42.9 reads as 42. None of the expected values change, and that is the evidence the move to accessors left behaviour alone.